Encoding a channel whose component labels are all empty strings goes wrong today: the "components" attribute cannot be written with a zero-width string. It should still be written as one fixed-width string per component, one byte wide and null-filled, so such files round-trip.

The encoder probably sizes the fixed-length string type for a channel's "components" attribute from the longest label. When every label is empty, that width is zero, and an HDF5 string type of size zero is not valid. So encoding probably fails, or yields an attribute the reader cannot handle. Labels of real length already work, as the ordering test for the accel channel suggests. I clamp the width to at least one byte. That is simpler than skipping the attribute or switching to variable-length strings. Skipping would lose the component count. Variable-length strings would change the on-disk format for every channel.

The test builds a channel "odd" with two empty components, one time and two values. It checks that "channels/odd" carries exactly one attribute, named "components", with dims {2}, element size 1 and raw bytes of two nulls. That pins both the clamp and the null padding. A mix of empty and non-empty labels needs no special case, because the max is already positive.